At start-up the sound-card check gives a slow sound server only the short window-wait time to answer. Then the mixer is opened with no time limit. A server that is alive but slow can be reported as silent, or it can hold up start-up without bound. The check should give a slow server fair time and never hang.

Today SoundCardPresent asks Platform::Pa::ServerAnswers with Platform::WindowWaitMs. If the server answers, it calls IsSoundCardPresent(0), which opens the mixer and has no bound. When this check runs, no window is up yet. So the short window-wait bound does not fit here, and the sound library's own start-up allowance, StartUpWithinMs, is the better measure. The mixer opening now runs on the server's call thread and can stall too. I take a single deadline from NowMs() before the server query, so the answer and the mixer check share one budget instead of each getting a full bound.

The card check has to report three outcomes, not a bool: present, absent, or no answer in the time left. It probably goes through a CheckAlsaMixer-style call that takes the remaining milliseconds. I clamp the remainder at zero with std::max, which needs <algorithm>. A no-answer result maps to ServerSilent, not NoCard, because an unanswered server has not told us there is no card. Tests should check that a hung mixer opening ends in ServerSilent within the bound.